The serial port always calls the real operating system and writes its failure messages to the one global debug trace. This makes it impossible to test how the port behaves when an open, a lock or a settings call fails, and impossible to send one port's trace somewhere of its own. A caller should be able to give a port its own system calls and its own trace when constructing it. A port built with no arguments should keep behaving exactly as it does today.

Today SerialPort has only a default constructor. On POSIX, open, drainOutput and the FdLine it wraps all reach the system through the global posixCalls(). Failures go out through DebugTrace and traceCallFailure, for example "OpenComm failed" and "SetCommState failed". Nothing lets a test put in a fake flock or ioctl, or catch what was traced. I can think of two fixes. One is to swap the global calls out during tests. The other is to inject the calls and the trace at construction. Swapping a global leaks between tests and touches every other user, so I inject. The constructor will take a calls object and a Trace, both defaulted, so existing callers compile unchanged. The Impl keeps copies of both, and trace() exposes the Trace. Windows calls Win32 directly and has nothing to replace, so there SystemCalls becomes an empty struct and systemCalls() returns a static empty instance. The POSIX alias points at PosixCalls, which keeps the header signature the same on both platforms.

FdLine needs the same treatment. Its free pause() becomes a member so it can use the injected calls. The POSIX port also has to hand its calls and trace on to FdLine, and I still need to check that it does. Tests should pin down a few things. A failing open traces "OpenComm failed" followed by the call's failure. A failing flock closes the descriptor. A failing settings call releases TIOCEXCL. Draining uses the injected ioctl.